The command-line scan sets up its SCANINFO, events and worker thread on its own, apart from the way the window does it. Its root handling, counter resets and failure cleanup can therefore drift from the window's. The console run should share one scan lifecycle with the window, so both behave the same.

Today CConsoleScan has its own Prepare. It frees the extension list and zeroes only nFolders, nFiles and nBytes. It trims one trailing slash by hand, sets the pattern and makes both events. Run then starts a raw std::thread on ScanThreadProc and joins it, and it resets the events in two separate places. The not-listed, not-entered and vanished counters are never reset between runs. The root trimming is a copy of a rule that RootAndLinkRule probably owns. StatusText reads the counters straight from m_scan.

I will hand all of this to a ScanJob member built over m_scan. It does Prepare, Start, Release and a locked Snapshot. I declare it after m_scan so that it is destroyed first and stops its worker while the state still exists. The private Prepare goes, StatusText becomes const and reads through Counters(), and start failures report errno. The destructor stops and releases before it frees the list. The thread test's Worker moves to the job too. Tests should pin down a stop set before Start, a repeated Run that resets every counter, and the error path when Prepare or Start fails.